When a write goes to another bill, or the sync marks rows, the sale screen's live query runs again. The open bill is then re-priced and redrawn even though nothing in it changed. Each redraw fires every receipt binding. Only a real change to the bill should redraw it.

Today SaleController::onSnapshot stores every snapshot and calls rebuildBills, which re-prices the bill. It also looks up each basket line's priced line with a linear scan. LiveReceiptModel then calls refresh from every setter and emits one broad changed signal. Because of that, the total, the tenders and the breakdown all re-evaluate even when the values are the same. The cause is that the query re-runs on any write to orders or lines, and nothing checks whether this bill's snapshot actually differs.

I'll skip the rebuild in onSnapshot when the new snapshot is already loaded and compares equal to the stored one. The first snapshot still has to go through, which is why the check also needs m_loaded. I'll split the receipt's notifications into totals, breakdown and tenders, each emitted only when its values change. A single show call will set a whole bill's inputs at once, so setting them triggers one refresh instead of several. I'll also swap the linear scan for a hash lookup by line id. The test should write a line to another bill and then one line to this bill. It should expect the total to become £3.20, with billsChanged and totalsChanged each emitted once.